The per-page description struct in our PDF test helpers is called PageSpec. In this test code "spec" already means other things, so the type's name tells a reader little about what it holds: one page's content stream, media box, resources and extra dictionary entries. I want the struct renamed to PageDesc everywhere it is used: the document tests, render tests, page tests, the PDFImage tests and the helper that writes text PDFs. Test authors write this name by hand in every fixture, so it should read clearly. What the tests check, and the PDFs they build, must not change.

Today the helper declares a small aggregate, kvtest::PageSpec, and makePdf takes a std::vector of them. For each entry, makePdf adds a content stream from p.content and writes a /Type /Page dictionary. That dictionary gets a /MediaBox only when p.mediaBox is non-empty. Most callers build these entries with positional brace initialisation: content first, then media box, then a resources dictionary, then extra page entries such as "/Rotate 90" or "/CropBox [...]". Many also pull the name in with a using-declaration at the top of the file. The struct works as it is. The only problem is that its name reads poorly, and that is the whole reason for this change.

I could add a type alias so both names work and callers move over slowly. I'd rather not. That leaves two names for one thing, which is the kind of confusion I'm trying to remove, and the callers are all test files in this project that I can edit together. A plain rename is the cleaner fix. It also means any caller I miss fails to compile instead of quietly using the old name.

The rename has to preserve the member order exactly. Every call site except writeTextPdf uses positional initialisation, such as PageDesc{content, c.mediaBox, "", extra} or PageDesc{"", "[0 0 595.28 841.89]", "", "/Rotate 270"}. If I reordered or renamed fields, those calls would bind arguments to the wrong members, and some would still compile. Two cases deserve a look: the empty PageDesc{} in the info-dictionary test, and the single-argument PageDesc{kRects}. Both rely on the defaulted trailing members, and those defaults must stay as they are. The field names content, mediaBox and resources stay, because makePdf and writeTextPdf use them directly.

Here is what has to change. The struct's declaration goes in the helper header, and the signature and loop of makePdf in the helper's source file. Every using kvtest::PageSpec becomes using kvtest::PageDesc. The Fixture constructor in the render tests takes a const PageDesc&, and the Doc helper in the page tests uses the new name. In writeTextPdf, the locals named spec and specs would now sit oddly beside the new type name, so I'll rename them to desc and entries. Likewise the spec in the page-box loop becomes desc. I'll also grep the rest of the tree for any remaining PageSpec before finishing.

Formatting comes out nearly for free. The old and new names are both eight characters, so the continuation lines aligned under the opening brace still line up in the multi-line calls. Examples are the crop-box test and the tile test with its font resource dictionary. I won't need to reflow those arguments.

This change makes no behaviour change, so I don't plan a new test. The right check is that everything still compiles and the existing suites give the same results as before. The rotation and crop-box placement cases, the tile equality tests, the resource-cache test that replaces the file between draws, and the encrypted-document tests built through qpdf all feed makePdf. If the rename kept field order and defaults intact, they will build byte-identical PDFs and their expectations will hold unchanged.